The client machine record that identifies us (user name, machine name, IP address, UDP port) is filled in by InitNotes and Login on the caller's thread. The network read thread reads the same record when it answers pings and probes. Nothing orders the two, so a login that lands while a ping or probe is being answered can send a half-written name, or worse, corrupt a string. Every access to that record from these paths should be synchronized, so that outgoing alive and ack datagrams always carry either the old values or the new ones, never a mix.

Right now InitNotes writes the machine name, IP address and client UDP port into m_ClientMach. Login overwrites the user name and machine name, and sets the password when one is given. None of this is guarded. On the read thread, OnPing copies the user name, machine name, version and machine type into the alive datagram, and OnProbe copies the machine name and user name into the multicast ack. These fields are strings, so one thread assigning while another copies is a plain data race. It can produce torn text or undefined behaviour, not just a stale value.

Per-field atomics won't work for strings. Reusing m_PingLock is the other obvious choice, but it guards the ping-answer list and OnPing holds it across that loop. Tying the client record to it would widen that lock's scope for no reason. I'm adding a dedicated mutable std::mutex, m_ClientLock, next to m_ClientMach, with a comment saying who writes and who reads. Every critical section stays short and holds only this lock. In OnPing I release it before taking m_PingLock, so the two locks are never nested and no ordering rule is needed.

In InitNotes the slow calls, ResolveHostIP and GetNetAddFromNum, stay outside the lock. I also read the port from CClientSettings first and only take the lock for the setters, so the machine name is set under one lock and the IP and port under another. In Login all three setters sit under one lock, so a ping sees the user and machine name from the same login. The record is then passed by pointer to server->Login after the lock is released, so that call reads it unguarded. That still needs a look, as does whether m_dwMyIP, which OnProbe compares against outside any lock, needs its own protection.

A test should run Login repeatedly with alternating user and machine names while pings and probes are delivered on the read thread. Every alive and ack datagram should then carry a matching name pair from one login, and the run should be clean under a thread sanitizer. A second check is that OnPing never holds both locks at once.